The first-pass pruning code carries two identical structs of shared AVX2 registers: one in the single-query kernel, keyed on the prune image, and one in the multi-query kernel, keyed on the prune group. The search side has the same kind of duplication. Both the batch scan and the IVF group search collect the takers' signed images, build a group, size the sum buffers and call the multi-query kernel by hand. These copies drift easily and make the kernels harder to change. I want one definition of the per-pass constants and one shared first-pass step for a group, with results unchanged.

In this file, `MultiConsts` holds the nibble mask `low4`, the 16-bit `ones`, and three shuffle tables built with `table16` from a `PruneGroup`'s `table4`, `table2_lo` and `table2_hi`. The single-query kernel has its own `Consts` with the same members, built from a `PruneImage`. The only difference is the source type. Both types expose tables under the same field names, so a single struct with a templated constructor over any "tables" type covers both. I'm placing that `PassConsts` in the shared AVX2 helper header next to `hsum` and `load_code`. That keeps the members and their initialisation identical, so `code_dots` and `codes_dots` only change the type they take, and `approx_dots_multi` only the type it builds. The overflow reasoning in the comments about pair sums is unaffected.

I prefer a template constructor over two overloaded constructors or a base class. Both callers just read three fields, and the template needs no knowledge of either type. A struct passed in without those fields simply fails to compile, which is the behaviour I want.

On the search side, the takers loop in `scan_run_pruned` and in `IvfFlat::search_group` becomes a small `GroupPass` that owns the image vectors and the `d4`/`d2` buffers. Row t of the sums sits `kBatchChunk` apart, as before. It returns early on an empty takers list, which matches the old `if (!takers.empty())` guard. Callers then read rows through `d4(t)` and `d2(t)`. One change is that the buffers are resized to the takers' count rather than `group.nq`. That is still enough rows for every taker.

A test should check that the approximate sums match the scalar reference for each query-count remainder around `kGroup`. It should also check that pruned search results stay unchanged when some or all queries skip the first pass.